A teacher has no way to see the class from the school's server. The program always starts the child's drill window on a classroom machine. It should also offer a class view, started with varolin --class, that shows each child's practice and records. It should not start a drill, and it should say why when it cannot open.

Today main sets up the application's name, version, desktop file name and Japanese Qt translation. It then goes straight into the single-instance check, where a second start brings the running copy forward, and then makes the drill window. Nothing lets a teacher start the program without a drill. I want a --class argument checked early, after installQtJapanese and before the single-instance handling. That way the class view never hands off to, or is blocked by, a running drill copy. When the argument is there, the view gets its own desktop file name, org.varolin.Varolin.Class, so the desktop keeps it apart from the drill. It builds a QtDesktop and returns whatever runClassView gives back for the program folder.

The view itself lives in the records module, reached through a new makeClassView on the plugin interface. That means the interface id moves to version 3, and a matching classViewMaker has to load it from the program folder. runClassView probably has to handle an unreachable server or a missing module by telling the teacher why. The tests should pin down that varolin --class explains its failure to open. They should also check that a teacher sees only their own classes.